When the tool is installed in its own folder and started from somewhere else, it cannot find what it ships with. Quiet builds without a configured tools folder fail even though the compilers come with the tool. The first-start proposal points the tools folder at the start folder, which usually holds no compilers. The Defaults table, the Toolset archives and the guide PDF are looked for only under the start or tools folder. The tool should find its own compilers and data relative to where the program itself lives, so an installed copy works from any folder.

Today the application object knows only two places: the start folder (the process's current folder) and the documents folder. The tools folder comes from Tools.ini or from the first-start proposal, and that proposal is just the start folder. Toolset files are looked up by ToolsetFilePath in the start folder, then in the tools folder. Defaults are read only from the start folder's Defaults/. Nothing refers to where the executable sits, so an installed tree started from another folder misses all of it.

I'll add a programFolder to AppEnvironment. ProcessEnvironment fills it from ExecutableFolder(), and the constructor falls back to ExecutableFolder() when it is empty. Tests can then point it at a temporary tree. From that folder the constructor resolves an InstallLayout with FindInstallLayout and keeps it as m_layout. The layout gives a helper folder (the shipped compilers) and a data folder. I'm not spreading program-relative paths through callers. Instead I expose GetHelperDir, GetDataDir and a ToolsetPath(name) member. CMainFrame then stops passing start and tools folders itself. ToolsetFilePath gains a data-folder argument and tries start, then tools, then data, skipping empty folders. It still returns the start path when none has the file, so the error messages keep naming a sensible path.

For builds, I'll add UseOwnCompilersWithoutToolsFolder. A set tools folder is left alone and the function returns true. Without one, it uses the helper folder only if HoldsCompilers says it has them, and logs that it does so. Otherwise it returns false. RunQuiet calls it before its folder checks. ProposeFirstStartDefaults keeps the start folder when it holds compilers, else proposes the helper folder. LoadDefaultsTable falls back to the data folder's Defaults/ when the start folder has none. Alongside this, I'll add the private NamesWorkspaceFile and m_compactSubject for the compact error output, and make InitInstance refuse an unusable or homeless Tools.ini path.

A test should pin down that the first-start proposal, with a start folder that holds no compilers, equals GetHelperDir and no longer the start folder. Tests should also check that ToolsetFilePath prefers the start folder, then tools, then data, and that an existing tools folder is never replaced.